The number-parsing test lists its non-ASCII sample texts as raw UTF-8 byte escapes. A reader cannot tell which character each one is, and one literal has to be split in two to stay correct. One assertion line also runs past the column limit. I want these samples readable at a glance and the file formatted like the rest of the project, with the test still checking the same inputs.

StoredTextReadsAsItsText checks, under both decimal separators, that CDblUtf8 on each sample reads the same as CDbl on its QString::fromUtf8 decoding. Four samples use hex byte escapes: the digit sample, the no-break-space thousands sample, and the two euro-sign samples. The no-break-space one is written as "1\xc2\xa0" "000" because a hex escape would otherwise swallow the following digits. That split is a trap for anyone editing the list. Writing the characters as universal character names (\u0663, \u00a0, \u20ac) names each code point outright. Because \u takes exactly four hex digits, "1\u00a0000" needs no split. This relies on narrow literals being encoded as UTF-8, which is probably how the project builds, but I still need to check the compiler's execution character set. Otherwise the bytes would silently change and the test would test something else.

The list of samples and the expected results stay exactly as they are. Only the spelling of the literals and the line wrapping change. The streamed failure message moves onto its own line to respect the column limit, in line with the reformatting going on in other files. A green run with the same samples is the thing to confirm.